Clicking beside the handle on the position or marks slider only pages the handle a step towards the click. To reach a spot, the user has to click repeatedly or find and drag the handle. A click on the groove should move the handle straight to that point and continue as a drag from there. The rate slider should keep paging towards a click.

Today CTrackSlider inherits QSlider's press handling. A left click off the handle therefore starts page actions towards the click. For seeking in a track that is slow. Only some sliders should behave differently, so I want a per-slider switch, m_bJumpOnClick, false by default and set through SetJumpOnClick. I will override mousePressEvent. When the switch is on and the left button is pressed outside the handle rect, I map the click to a value. The usable span is the groove length minus the handle length, and the click is offset by half a handle so the handle centres under the cursor. I pass upsideDown to sliderValueFromPosition, and the code covers both orientations. After setSliderPosition I call triggerAction(SliderMove), so the usual action path emits scrolled. Then I still hand the event to QSlider::mousePressEvent. The handle is now under the mouse, so the base class treats the press as the start of a drag, and the existing release logic ends the gesture the same way a normal drag does.

The owner of the position and marks sliders presumably has to turn the switch on; that call still needs adding. The test should click three quarters along each of these two sliders. It should check that the value lands near three quarters of the range and that exactly one track and one release are logged at that value. It should also check that a click on the rate slider still only pages.